The demo card does its own start-up work today. Before showing the opening card it loads the calculation data, reads the history and race-filter options, sets the compute-odds flag, fills default race limits, and opens the databases. Now that the program has a real start-up sequence, that work happens twice and can drift from it. The card should rely on start-up having already done it and only draw the card.

Right now showdemocard gives up when the races file is missing. Otherwise it calls engine::loadcalcdata, readhistoryoption and readracefilteroptions. It sets cardstate.computeodds from whether "\torvroot\computeodds.txt" exists. It puts defaults of 5 and 1 into the current PPFILTER's max-races and min-races slots when they are zero. Finally it calls store::opendatabases(1). That made sense while the card stood in for the whole program. The new start-up sequence now owns the reading of settings and tables and the opening of databases, in a strict order. A second copy here would read settings a second time and could override the user's filter after start-up has loaded it. The default-filter comment already assumes start-up will read the user's filter later.

I'll drop that work, along with the calcdata, culling and ppfilter includes and the local constants. The card will only check that the race database is open, store::racedb.races not negative, and return false if it isn't. I still need to check that start-up really covers the compute-odds flag and the zero-filter defaults, or move them there. A test should pin down two things: with start-up done, the card draws, and with the race database not open, showdemocard returns false without touching files.